Code outside the Agent class reads and writes its fields directly, here the last "all events" state and availability used to filter agent events for all-event clients. Agent's state should be reached only through its own interface, so callers stop depending on its data layout.

Today the wrapper FilterAgentEventToAllEventClients(Agent&, BaseMSG&) fills an AgentEventMemory from agent.m_LastAllEventsState and agent.m_LastAllEventsAvailability. It runs the memory-based overload, which also takes whether the reason code changed. Then it writes memory.lastState and memory.lastAvailability straight back into those two members. The same kind of direct access shows up elsewhere, with reads of m_OverallState, m_AgentID, m_PeripheralID, m_SkillTargetID and m_Supervisor. So the members can't be made private, and the class can't enforce how they change.

I will read the two values through accessors and write them back with one setter that takes both. Updating the pair together makes sense, because the filter treats state and availability as one remembered snapshot, and two separate setters would invite updating one without the other. The memory-based overload stays as it is. A test should drive repeated events through the Agent wrapper and confirm that the remembered pair carries over from one call to the next, with the same filter results as before.